Several register behaviours have no tests, and a regression in any of them would go unnoticed. The PIN check must open only for the PIN that made the stored digest, and never when the stored value is empty, plain text or a damaged digest. A printed register must list every pupil exactly once, use as many pages as needed, and keep everything inside the page. Opening a file written by a newer version, or one that is not a register at all, must tell the user so on the PIN page, block PIN entry and leave the file untouched.

The register tests cover only the PBKDF2 derivation against Qt's, then the PIN being set and asked for, the table and chart, and deletion. Nothing checks how a typed PIN is compared with what is stored, how the printed register is laid out, or what the window does with a database it cannot use. I want table-driven tests for each of these, using the same `_data` pattern that `pbkdf2` already uses.

For `Pin::corrisponde(scritto, tenuto)` I build one real digest with `Pin::impronta("12345678")` and try variants around it. The right PIN opens. One digit fewer, one digit more and nothing typed all fail. Two rows need particular care: an empty stored value with nothing typed must not count as a match, and a stored value that is the PIN in plain text must not open either, so the comparison can never fall back to plain string equality. I also damage the digest in two ways. Cutting it just after the last `$` leaves a salt and rounds but no hash, and changing `$100000$` to `$1$` alters the rounds field. Both must fail. If the parser accepts an empty hash or trusts fields it cannot check, these rows expose it, so `corrisponde` may need tightening.

The printing test needs something it can call without a real printer. It builds a document from a class name, two dates, summary rows and daily answers, checks the page count, then draws it into a recording printer and inspects the ops. I expect `PaginaRegistro::documento` and `disegnaTutto` to carry this. If the layout currently sits inside the window or the PDF code, it has to be pulled out so it can be tested on its own, with its page size exposed as `Altezza` and `Larghezza`. The `RecordingPrinter` helper in test support, with its `ops`, `count` and `Op::NewPage`, still needs a look to confirm it exists and records text and an anchor point for every op.

The cases are: no pupils gives one page, 25 pupils with no answers gives one page, 60 pupils spill the table onto two pages, and 25 pupils with 9 who answered give four pages. That last case means the table has a page to itself and the charts follow, four to a page. The number of new-page ops must be one less than the page count. Every pupil's name must appear exactly once as a drawn text. That rules out dropped rows and repeats across page breaks, but it also means a chart caption must not be the bare name, so I need to check what the charts draw. Every op's anchor must lie inside the page bounds, with y at least 0 and below `Altezza`, and x below `Larghezza`.

For the unusable register I prepare the file through `Connessione` before the window opens. In one case I set `user_version` to 99. In the other I create a foreign `conti` table. Then I open `FrmRegistro::apri`, wait up to 10000 ms for `lblPinEsito` to contain "più nuova" or "non è un registro", and check that `txtPin` is disabled. The load probably runs off the GUI thread, which is why I wait rather than read the label at once.

After `closeEverything` I reopen the file and count the entries in `sqlite_master`. It must be 1 for the foreign table and 0 for the version-only case. That proves the window never lays its schema over a file it refused, so if the schema is currently created before the version check, that order has to change.